There is no way to see what a conversion will produce before running it. The View menu should offer a preview that shows the XML for the selected file, or for the first file when none is selected. The preview should follow the current separator, tags, check boxes and Format choice, and refresh whenever any of these change. Users can then fix their options before they convert a whole batch.

Form1 stores the Format menu's choice through setFormat, and the separator, tag texts and check boxes sit in its own controls. The only code that reads them is a conversion run: ConversionRun::convertFile builds its ConversionSettings field by field. A preview needs those same settings without starting a run. So I am moving that assembly into a shared WindowSettings function that the run and the preview both use, which keeps them from drifting apart. Form1 gets a previewRequest() that pairs that function's result with the path of the selected entry. When nothing is selected it takes position 1. If the list is empty it gives an empty path, because the position would be past Count().

The preview window also has to know when to refresh. Form1 gains a previewInputsChanged signal. A new watchPreviewInputs, called from the constructor, connects Text3/4/5, Check1/2, the model's row insertions, removals and resets, and currentItemChanged to that signal. setFormat emits it too, since the Format choice is not a widget Form1 can watch. MainWindow connects the signal to the preview window. Tests should check that each of these inputs emits the signal once it changes. They should also cover previewRequest for an empty list, for no selection, and for a selected entry.